Today the viewer opens exactly one model. Giving it two files on the command line is a usage error. People want to pass several model files, or a folder of them, and look through them one at a time in the window. They also want a way to watch the files so the view picks up changes. That watching only makes sense in the window, not with information output or screenshots.

Right now the options test treats "a.3ds b.3ds" as kUsageError, and the viewing window is built around a single shown file. It loads options.file once, starts it at the chosen frame and camera, and keeps one Controls for the whole loop. To view many files, the window has to own a set of files. It should open them, let some commands step between them before the usual Apply, and call Update each tick so a newly read file triggers a redraw. Controls must then be fetched fresh each time rather than cached, since the current file can change mid-loop.

On the parsing side, several files become kView, and the first one still counts as the main file. Screenshot keeps its current rule: a folder target such as "out/" takes many files, while a single-file target such as "s.png" with two inputs stays a usage error. The new --watch flag is accepted with view mode only. It is an error with no file, with --info, or with --screenshot. The tests should pin down each of those cases, including that a directory argument is accepted alongside a file.